The toolbar icon for the item list draws the numbers 1, 2, 3 beside its rows, but the item list writes its items indented with no number and no mark. The icon misleads users about what the button produces. The item-list icon should show plain indented rows, while the bullet and spaced list icons keep their bullets.

Right now ListRows sets a blue pen and brush for every row. For kind 0, the item list, it draws the row's number as text in a small box at the left edge. For the other kinds it draws a filled ellipse at x 4.5. The page output for the item list has no numbers, so the numbers are simply wrong. I will draw nothing at the left for kind 0 and set the pen and brush only when a bullet is drawn. I am not replacing the numbers with some other mark, because any mark would claim something the list does not write. The row lines and the spacing of the spaced list stay as they are.

A test should check this on pixels. It renders each icon at 24 and counts pixels with alpha above 40 in the leftmost 7 columns, which is where the numbers stood. That count must be zero for "item-list" and above zero for "bullet-list" and "spaced-list". The threshold has to tolerate antialiasing but still catch real ink. The existing disabled-look test probably still passes, but it needs a check.